With smoothing on, most changes glide, but some still click. Switching preset or program changes every drive, edge, level and the curve in one go, and the result is an audible jump. Changing the solo band also switches abruptly. A switch of preset or program made while audio is playing should move smoothly to the new sound, and a solo change should glide like the other changes. Until audio has passed, and with smoothing off, settings must still land exactly and at once. Kernel choice, oversampling, metering, the clip flag and latency must behave as they do today.

Today the engine owns one BandShaper behind shaper_, and applyChanges sends everything to it. changesGains decides whether to call beginGlide. It checks the four band levels, In, Out and Shape, and a bank change whose "Modify" code is not an edge code. Solo is not in that list, so selecting a solo band never starts a glide. A preset switch arrives as a bank change with kModifyAll. applyPresetFields then rewrites all drives and edges on that one shaper, while the host's write-back of levels and Shape lands in the same block. Gains can glide and edges crossfade band by band, but a new curve together with new edges and drives is not something one shaper can glide through cleanly. That is probably where the remaining click on a switch comes from.

I could keep a single shaper and make every field glide harder. But the curve change has no sensible in-between, and stacking an edge crossfade on a drive glide on a level glide is hard to hold to a click limit at every oversampling factor. Running a second shaper set up with the whole new preset and crossfading the two outputs is simpler to reason about. Each shaper is always in one consistent state, and the only moving part is the fade between them. So I replace shaper_ with a pair. It exposes the shaper being heard, a target for changes, beginSwitch and startSwitch, whether a switch is running, forBoth, and process, metering and clip-flag passthroughs.

applyChanges first decides whether to switch. That needs a bank change naming kModifyAll, a heard shaper with glidesDue(), meaning smoothing is on and audio has passed, and no switch already running. If any of these fails, changes go to the target and glide as before. The body that applies fields moves into applyTo, and applyPresetFields takes the shaper to act on, so the same code fills either shaper. I pull the Modify truncation into a small helper that both predicates share. changesShaping gains ParamSolo, so solo changes glide now. The not-an-edge rule for bank changes stays.

There are edge cases. Before any audio, or with smoothing off, glidesDue() is false, so up-front and default settings still apply directly and stay exact. A second preset switch during a crossfade must not start a third shaper. It goes to the target, which counts as a shaping change and glides. A parameter drag during the crossfade likewise goes to the incoming shaper, so it is not lost when the fade ends. On a switch I skip beginGlide, because the fresh shaper should take the new values outright behind the crossfade.

Everything that configures the shaper must now reach both. Kernel set, oversampling and smoothing go through forBoth. takeOversampling compares against the heard shaper's factor and returns early if nothing changed. Latency, kernelSet() and oversampling checks read the heard shaper, while metering and the clip flag come from the pair. setSmoothing moves out of the header because it now touches both shapers. The header comments should say that applyChanges is where every parameter, preset and program change arrives, and that a switch crossfades to a second shaper.

The engine click tests need to grow. They should measure click loudness for gain, edge, drag, solo, preset and program changes at every oversampling factor, against a module started like the real one, with the factory bank at program 0 and preset 0. They should check that no change bursts, that default and up-front settings stay exact, and that a switch during a running crossfade stays within the limit.